When a frame starts before the last frame deadline, for example because input is read late, the frame-time measurement skips that frame and records nothing. Such fast frames should still be counted, with a busy time of zero, so the busy history and post-switch peak stay complete and accurate.

Today measure_frame returns early when there is no frame period, when the deadline is smaller than the period, or when now is earlier than deadline minus period. That last case does more than avoid an unsigned underflow. It also skips writing busy_ring for that frame index and skips updating busy_after. So the ring slot keeps a stale value from an older frame, and the window after switched_at can miss frames. A frame that starts before the previous deadline is simply very fast. It should be recorded, not dropped.

I keep the period and deadline guard as it is, because deadline minus period would wrap without it. The busy value becomes a clamped difference: now minus (deadline minus period) when now is past that point, otherwise zero. The ring write and the switch-window logic then run for every frame that passes that guard. One edge case is now exactly equal to deadline minus period, which already gave zero and still does. A test should show that an early frame writes 0 to its ring slot and does not leave an old value behind.